When an instrument dataset holds many rows whose currency is not defined, each skipped instrument is reported. A large bad file should not flood the log. Only the first 40 should be named individually. The next one should produce a single closing notice that more than 40 are not written, and later ones stay silent. The READ should still succeed and write the valid instruments.

Rows whose currency cannot be resolved are not written to the book, and each one is reported as message 598/1707. I want that per-instrument reporting capped. The first 40 unresolved instruments get named with 598/1707. The 41st triggers one 598/1708 saying "More than 40 instruments are not written to book". Anything after that produces no further message, and the read summary and return code stay as they are. I would keep a simple counter of unresolved instruments per READ and check it against 40. A global or per-dataset counter would misreport across multiple datasets in one READ. I still need to check where the counter resets and that the summary counts skipped rows as read.

The test should build 45 rows with an undefined currency "QQQ" plus one valid "USD" row. It pins down several things: read returns 0, exactly 40 occurrences of 598/1707 and one of 598/1708, the closing text, the summary "1 instruments written, 46 read", and that only "OK" comes back from read_back.